Every lndtool command that reads a landscape (gltf, heightmap, export, unpack, set-heights) repeats the same steps. Each one reads the file, checks it, prints the ERROR line and deletes the buffer by hand on every exit path. These copies can drift apart. Some commands, such as unpack and set-heights, do not refuse an unusable landscape the way the others do. One shared way of doing this is wanted, so that every command reports read and check faults the same way and no command has to free the buffer itself.

Right now RunGltf calls ReadWholeFile itself and prints FileReadFaultLine when the read fails. It then runs CheckLandscape and prints FaultLine if the result is not Usable. The buffer is freed with delete[] in two places: the early return, and right after BuildLandscapeGltf. The CheckedLandscape points into that buffer, so the delete has to come after the last use of the check. That ordering is easy to get wrong. The heightmap, export, unpack and set-heights commands carry the same block, and export has one more delete[] call on its error path. I'm moving the read-and-check into a shared ReadUsableLandscape in tools/command_files. It fills a StoredLandscape, which holds the bytes in a unique_ptr next to the check, so the buffer lives as long as the landscape it backs.

In gltf, the local landscape becomes a reference to stored.checked. The delete after BuildLandscapeGltf goes away, and the lnd_file.h include is swapped for the new header. The messages printed should stay the same text, since the helper calls the same FileReadFaultLine and FaultLine. One edge case is a failed read: its data should still be handed to the unique_ptr before returning. Unpack and set-heights will now refuse landscapes the check does not accept, which is a behaviour change I should note. A test should pin down exit code 2 with a single ERROR line for an unreadable file and for a refused one.